This test file carries its own little-endian writer and its own worker-thread override, which duplicate helpers the rest of the test suite already uses. It should use the project's shared encoding routine and the shared pinned-worker-thread helper, so behaviour stays consistent and the local copies can go.

LargestBlockRecord builds a record by hand. It writes a 4-byte length prefix of 35, then block fields at offsets 0, 10, 23 and 29 with a local PutLe32, plus a MaxValue flag at byte 22. CancelReachesALongBlock pins the worker count for 1 and then 4 threads through a local WorkerThreads guard. Both helpers are probably local copies of utilities that exist elsewhere. I switch the writes to EncodeFixed32 and the guard to test_support::PinnedWorkerThreads. I still need to check that EncodeFixed32 is little-endian with the same pointer-and-value signature, and that the shared guard restores the previous setting when it leaves scope, as the local one presumably did.

The byte layout must stay exactly the same, because the cancel test depends on this record describing the largest block, using zzip::kMaxSorted. The right includes have to be in place. The local PutLe32 and WorkerThreads can be deleted if nothing else in the file uses them. The existing test should still pass unchanged under both thread counts and still reach cancellation quickly.